The XML attribute filter cannot tell when a document's internal DTD subset declares entities, general or parameter. A parser that expands entities then reads their replacement text, tags and attributes included, without that text ever passing through the filter. Callers need the filter to report such declarations so they can react. Look-alikes must not be reported: `<!ENTITY` text inside comments, CDATA, processing instructions or attribute defaults is not a declaration.

In classifyMarkup, the code accumulates the bytes after `<` in markup. It switches to COMMENT or CDATA once the text equals commentOpen or (in text only) cdataOpen. While markup is still a proper prefix of one of those, it waits. Anything else is treated as a start tag or a declaration. Inside the DOCTYPE subset, where inText is false, `<!ENTITY` falls into that last branch, so nothing records it. I'll add an entityOpen constant and follow the same pattern. Outside text, a proper prefix of it keeps waiting. An exact match sets an `entities` flag and moves to SUBSET. That way the rest of the declaration is still scanned as subset content, and its quoted value is skipped as before.

Restricting the check to !inText keeps `<!ENTITY` inside element content from counting. Comments and CDATA are already consumed by their own states, so their contents never reach this check. The header still needs the flag and a declaresEntities() accessor. Tests should cover general and parameter entities, decoys in comments, ATTLIST defaults, PIs and CDATA, and unchanged output fed both whole and byte by byte.